The rule that turns a negated constant ("C" or "T") into the other constant is written out twice: once in the negation simplification step and once in the direct one-shot simplification. The two copies can drift apart. I want a single shared implementation used by both places, with the same results and the same reported Gesetz.

Today SimplifyNegation and SimplifyDirectOnce each copy the first member's operation_ into a std::string, or an empty one if there are no members. They compare it against operation::kFalse and operation::kTrue, call BecomeAtom with the opposite constant, and report Gesetz::NegierteKonstante. SimplifyNegation returns true on that path and otherwise recurses into SubFormel(0). SimplifyDirectOnce ignores the outcome and returns either way. I'm moving the check into one member function, EvaluateNegatedConstant(GesetzSink*), that returns whether it rewrote the node. Each caller keeps its own follow-up. The declaration goes into the class next to SimplifyNegation.

Inside the helper I use operand.Is(...) on a reference to members_[0] instead of copying a string. The empty-members case returns false early, just as the empty string never matched before. The operand's kFalse test has to run before BecomeAtom, because BecomeAtom probably replaces members_ and would leave the reference dangling. Tests should cover ¬C→T and ¬T→C with exactly one NegierteKonstante report through both entry points. They should also check that a non-constant operand is left alone in the direct step and is recursed into by SimplifyNegation.